The settle tests carry a case that repeats what the neighbouring case already pins down: a change gets its pass a second after it is seen. It only differs in calling the settle step at the read retry's interval. The wish is a leaner suite where each test earns its place, without losing any behaviour the tests guard.

LooksAtAFixedIntervalStillPass starts a `Settle` with reference {true, 1}. It calls `settleLook` at `kScheduleRetryMs` with no change, then sees stamp 2 at twice that. It expects no pass and a `lookAtMs` of `2 * retry + kSettleIntervalMs`, then a pass with no further deadline at that time. Nothing in those expectations depends on the caller looking at a fixed pace. `settleLook` takes the time as an argument, so a look at the retry's interval is just another time value. The test above it, OnePassASecondAfterTheLastChangeAndOneByTheCapWhileItGoesOn, probably already checks a pass one `kSettleIntervalMs` after a seen change. That makes this case a duplicate, not a distinct path.

I could fold it into a parameterised case over look intervals, but that keeps the duplication under another shape. Dropping it is simpler. No production code changes. `TimeoutUntilADeadline` and the earlier test stay as they are, and I still need to look at the earlier test to confirm it covers a change's deadline and its pass at that deadline.